The test sources no longer match the formatting style the rest of the project follows. Several statements run well past the column limit, so they are hard to read and review side by side, and the Qt includes at the top of the OCR test are out of alphabetical order. Any formatter pass or format check flags these files. I want the test files brought into line with the project's formatter, with every test's behaviour left exactly as it is, so that later changes to these files produce clean, meaningful diffs.

Today the OCR test has a few lines that go far past the width the formatter allows. One declares four observations, a1, a2, b1 and b2, on a single line. One picks `first` and `second` from `observations` with a long conditional whose `startsWith(QString::fromUtf8("Réunion"))` test pushes it wide. The `right` string list of French phrases is another, and so is the `QCOMPARE` on `OCRService::readingBlocks` with its `QList<int>{0, 0}` expectation. The include block also lists `<QThreadPool>` before `<QThread>`, but sorted order puts the shorter prefix first. Nothing is wrong with how the code behaves. It simply has not been run through the formatter, and the other test files have drifted the same way.

I run the project's formatter over the test sources rather than rewrapping by hand. That way every break lands where the tool will put it next time, and a later pass won't move them again. The result follows the tool's own choices, even where they look a little odd. The conditional for `first` becomes an assignment broken after `=`, with the `?` and `:` branches indented beneath it. Chained `<<` operands in a `QTest::newRow` row end up split across lines. Because the tool decides both ways, some lines in other files come out longer. The `PatternWindow` constructor's initialiser, for example, is joined back onto one line because it now fits.

The edge cases to watch are string literals and evaluation order. The formatter breaks only between tokens, so literals such as "Réunion", the French alert texts and the `xrandr` monitor specs stay intact. It also does not reorder expressions, so the `&first == &observations->at(0)` comparison keeps its meaning. Swapping `<QThread>` and `<QThreadPool>` is harmless, since neither header depends on being included first. I should not let any hand edit of logic slip in, because the point is that a review of this work needs to check layout only.

No new test is needed. What pins this down is that the existing suites, the OCR ordering and reading-block checks, the clipboard, multi-screen and editor tests, should all pass unchanged. A second formatter run in check mode should also report no differences across the touched files. If the project has a format check in its build, it probably passes now as well, but that still needs a look.